Importing a large KSeF package or folder of e-invoices is slow, because every file is parsed, checked against its FA schema and walked into fields on one thread. That thread also reads the package and puts the invoices into the tables. On a machine with two cores, half of the available time goes unused. The import should use a second thread for the per-file work. The tables, the header and the closing message must be exactly what a single-threaded run gives, file for file. A TAVRIX_THREADS=1 setting must keep everything on one thread. "Przerwij" and failures must still leave the tables untouched.

Today `run` hands every document from `KsefSources::read` that was read without an error straight to `take`. `take` parses the bytes, refuses a DTD, finds the structure by the root's namespace, compiles or fetches the schema through `schemaFor`, validates, runs `collect` and `complete`, and then mutates the tables: seller adoption, duplicate check, append. All of this runs in sequence on the GUI thread between pumps. The expensive part, which is parsing, schema validation and the walk, does not touch the tables. It only needs the mapping, the field indexes and the compiled schemas. That part is what I can move elsewhere.

So I split `take` into two parts. The first is `prepare`, a const function that returns a `Prepared` holding an outcome, a reason and an `Invoice`. The second is `commit`, which does the table work in file order. `collect`, `storeLeaf` and `complete` become const to show they don't write state. `prepare` must not call `schemaFor`, since that lazily fills `m_schemas`. Instead it uses `m_schemas[structure]` directly and relies on the schemas being compiled before the first file. I still need to check that `run` really compiles them up front. If it doesn't, a structure with no compiled schema is silently skipped when validating. A compiled xmlSchema can be shared, with one validation context per thread. I also call `xmlInitParser()` at the start of `run` so that libxml's global setup doesn't race.

Ordering matters because duplicates are decided by which file with a given number comes first. So I work in batches of 64 in a three-stage pipeline. The main thread gathers the next batch from the reader. A single helper thread prepares the batch in flight. Meanwhile the main thread commits the batch before it, in order. Commits therefore always happen in file order on the calling thread, and the result cannot depend on the thread count. Spinning up several workers, or a thread per batch, is the obvious alternative. I keep one long-lived `HelperThread` instead, because a new thread per batch pays for a fresh stack and a new malloc arena. `defaultThreads` caps the count at 2 in any case. Freeing also matters. Invoices built on the helper and freed on the main thread contend on the allocator's arena lock. So a committed batch is parked in `done` and then `spent`, and the helper's next job destroys it.

There are several edge cases. A file that failed to read carries its error and an empty byte array, and it is never prepared. `commitBatch` counts it as unreadable and invalid, as before. The last batch must still be flushed: I hand off once more after reading, wait, then commit `inFlight`. The helper's exception has to be captured and rethrown from `wait()`, so that failures propagate on the main thread. The helper must always be waited for before its batch goes out of scope. With gathering now decoupled from committing, reading a package's files could starve the event loop, so I pump every 8 files gathered.

The one-thread path has to stay the same in shape. With no helper, `handOff` prepares `inFlight` and then commits `ready` inline. The header gains `threads`, `defaultThreads`, the `Prepared` and `Batch` declarations and the new signatures. The rest of `run`, including what happens when `closing` stops the read, probably still needs a look to confirm the tables are left as they were.

Tests should import the same set of files with TAVRIX_THREADS at 1 and at 2, and compare the exported tables and the closing message. That set should be large, with duplicates whose winner depends on order, truncated files and non-invoices. A second test should interrupt the import, or make it fail, while the helper is working. It should check that the helper is joined and the tables are unchanged.